When a trial search for the channel width, the channel-body slope or the water depth fails on bad arithmetic, the error names only the step it happened in. It gives no hint about which inputs to look at. Users should be told the likely culprits in plain terms, such as a zero discharge Q or a depth that is negative or too small. That way they can fix their data without guessing.

Today WidthSearch, SlopeSearch and DepthSearch each wrap their trial loop in InStep with only a step label ("试算槽宽时" and so on). When a division by zero or a negative root happens inside, the user gets a message naming the step and nothing more. The error composition now takes a cause, which it renders as "可能是…。". The loss, geometry and Manning steps already pass cause lists to InStep. So the search steps should pass their own causes, in terms the user can check against the inputs of that search.

I'll pass the causes inline as brace lists rather than as named constants. Each list is used exactly once, so a constant buys nothing here. For the width search the inputs are Q and h, giving "流量 Q 为零" and "槽内水深 h 为负数或过小". For the depth search they are B and Q. For the slope search they are Z and Q. I should confirm that InStep accepts a braced list of several phrases and joins them sensibly. A test should raise a step fault inside each search and pin the full sentence, including the cause clause.